The desktop program still links libxml2 directly for reading CalDAV multistatus answers, so libxml2 is loaded at startup before the window shows. The network libraries already load only on first use. The CalDAV reader should do the same, while the terminal tool, the sync helper and the tests keep the directly linked reader.

Today the header declares parseMultistatus as a plain function backed by libxml2 in caldav_xml. Every program that reads a CalDAV answer links it, the desktop program included. The network module already routes libcurl and QtKeychain through tables of function pointers (HttpLibrary, KeyringLibrary) that the desktop side fills from a dlopen'd module. I'll follow that pattern rather than inventing a separate lazy loader. A DavXmlLibrary table holds parseMultistatus, libxmlDavXmlLibrary() builds the libxml2-backed table, and davXmlLibrary() is the table the public call goes through. In caldav_xml, davXmlLibrary() returns the libxml2 table itself. The desktop build returns the module's copy.

On the desktop side, NetModule gains an xml pointer. tryLoad must reject a module whose xml pointer is null. The missing-module fallback needs a parser that returns nullopt, so an answer simply fails to be read. Tests should check several things. libxml2 must be absent from the program's needed libraries and present in the module's. It must not be mapped until the first parse. After loading, the module's reader must return the same results as the linked one and refuse what it refuses, such as a DOCTYPE or a truncated document.